The port's open routine builds its terminal settings inline, so raw mode, flow control, parity, data bits, stop bits and rate can only be checked by opening a real device or pty. The mode should be checkable in isolation, and unsupported parameters should be rejected with a clear error.

TComPort::Open reads the terminal's settings with tcgetattr and then configures them itself, probably mixing that setup with the fd handling and the failClosing path. I want to move the termios work into one function. It takes a termios and the line parameters and returns 0 or EINVAL, so Open only has to call it, apply the result and fail on a nonzero code. A test could instead drive Open against a pty, but checking a struct directly is simpler and covers every flag. The header then needs termios.h.

The function should start from cfmakeraw, turn off software and hardware flow control, parity checking and HUPCL, and set CLOCAL and CREAD. VMIN is 1 and VTIME is 0, so a read that returns 0 bytes means the device is gone. Edge cases: data bits outside 5 to 8 return EINVAL. Mark and space parity need CMSPAR; without it they fall to EINVAL. termios cannot express one-and-a-half stop bits, so that setting maps to CSTOPB, the same as two. A rate that SpeedFor cannot name returns EINVAL. Tests should check each flag combination, both speeds, and every EINVAL case.